The app does not keep a user directory of its own. It cannot be chosen from the settings window, is not remembered between sessions, and does not drive where a connected pedal's preset library lives. The test-app-update setting is also not read at start-up. Users need to pick a folder once, keep that choice after a restart, and see the connected pedal's presets follow a new folder straight away, without reconnecting.

Right now the constructor sets up m_deviceKeys, fills the catalogue, sets each device identity and then calls m_deviceKeys.LoadUpdateInfo. Nothing in the view loads or stores a user directory, and m_strPresetFolder has no link to one. The download and beta server base addresses are file-level constants in the engine source. I want the key-file check to read the beta base from the same place, so I'm moving both into a shared ServerConfig. I'll give the component an AppSettings member, built like m_deviceKeys from GetSettings(), with a callback that writes to Log. Start-up then runs in a fixed order: InitMembers, LoadSettings, CheckBetaKeys, LoadUpdateInfo. The last of these now also copies the test-app-update flag into m_bTestAppUpdate. The destructor stores the user directory.

I considered having the settings window poke at m_strPresetFolder itself. I'd rather register a directory-changed listener, so every change path ends up in OnUserDirectoryChanged. The listener is registered before LoadSettings, so it may fire during construction. For that reason the handler only rebuilds the folder when m_nDeviceIndex is a real pedal index, from DEVICE_VELORAN up to but not including DEVICE_COUNT. It creates that folder and then always calls RefreshPresetLists. It still needs checking that RefreshPresetLists copes with lists that don't exist yet. Tests should cover: a directory change with a pedal connected updates and creates its folder, with no pedal connected only a refresh happens, the directory survives destruction and reload, and the test flag matches the stored setting.